Stopping the audio stream is written out twice. A stream the server is still creating is ended later, once the server has made it. A stream that already exists is ended right away by separate code. The two paths do the same work and could drift apart. I want one place that defines how a stream is ended, with no change in behaviour for fast or slow restarts.

Right now dropStream clears the write callback and then branches. If the stream is still PA_STREAM_CREATING, it installs endOnceMade as the state callback, which keeps our reference until the server finishes. Otherwise it clears the state callback itself, calls pa_stream_disconnect and pa_stream_unref inline. endOnceMade returns early while the state is CREATING and then does the ending work. So the knowledge of how to end a stream lives in two places. A later fix to one, such as how a failed stream is handled, could easily miss the other.

I'll rename the callback endStream and give its userdata parameter a default of nullptr, so it serves both as the state callback and as a plain call. In the not-creating branch dropStream then just calls endStream(s.stream). Its CREATING early return never fires there because that branch only runs when the state is not CREATING, so it goes straight to the ending work. I still need to check that the rest of its body clears the state callback, disconnects and unrefs exactly as the inline code did. If it skips disconnect for a failed stream, that is probably right, but I'll confirm. I'll also check other callers of the old name. A test should restart the stream both while it is still being created and after it is ready, and confirm no silent streams are left behind and the reference is released each time.